When setup picks up an interrupted upgrade and finishes its journal, the run log records nothing about it. Whoever reads the log afterwards cannot tell how the leftover upgrade was resolved. The log should say which folder was involved, whether the journal was past its commit point, how many files were kept aside or put back, how many steps are left, and whether the journal was removed.

Today `finishUpgradeIn` walks the journal in a folder and fills an `UpgradeOutcome`. It counts `stepsLeft`, and only when that count reaches zero does it call `payload_io::removeFile` on the journal path and store the result in `journalRemoved`. The whole outcome stays in memory. Other parts of setup are starting to report to the run log: registry values, links, windows asked to close, the agreement. This recovery step is one of the few things that changes the machine and still leaves no trace. I'm adding one `logStep` call at the very end, after the removal decision, so it reports the final state.

The message states whether the first record was done ("past its commit point" or "before its commit point"). It also gives `keptFiles`, `filesPutBack` and `stepsLeft`, each cast to long for %ld, because their actual types may differ. Last comes "gone" or "kept" for the journal. That word depends on `journalRemoved`, so a failed removal with no steps left also reads "kept". That is accurate. The file needs the run_log header. A test should check that the line appears exactly once per call and that each branch produces its own wording.